The channels command line can list, edit and resave a channel image, but it has no way to move transponder tables in or out, and no way to compare two images. A user who wants to add a satellite's transponders from a dvbv5 scan file or a satellites.xml has to go through the editor's dialog. Exporting them for other receivers or dvbv5-scan is not possible at all. Checking what a save actually changed is not possible either. I want channels subcommands for importing transponders, exporting them, and diffing two images. The diff should report its result through the exit status the way diff(1) does, so that scripts can act on it.

Today addChannelsCommands builds every channels subcommand through the local `sub` lambda. The lambda sets the callback that records Invocation::Command::Channels and the subcommand name, and it adds a required positional "IMAGE" bound to options.image. `noBackup` then adds the backup flag to the commands that save. There is no import, export or diff subcommand. ChannelsOptions only has subcommand, image, output, reference and backup, so the parser has nowhere to store a satellite selector, a table file, a position, a format or a second image.

Import needs `--satellite` to be required and typed as N|NAME. Matching by number or name is left to the run code, which probably uses satelliteIndexOf; the parser only stores the string. It also needs a required FILE bound to tableFile, an optional `--sat` position, and an `--include-dvbs2` flag. It saves IMAGE, so it gets `noBackup` like resave. I bound `--sat` with CLI::Range(-1800, 1800) in tenths of a degree and store it in a std::optional<int>, so "not given" stays distinct from 0. A negative value is written with `--sat=-300`, and the help says so. The check's description is blanked, as with the other checks, so the help text stays clean. The detail text has to state what is skipped and the limits (128 per satellite, 3072 in the table). It also has to say that exit 3 means a refused table and that IMAGE is then left alone.

Export takes a required OUTPUT, an optional `--satellite` where empty means every satellite, and `--format` limited by CLI::IsMember to dvbv5 or satellites-xml. When no format is given, the run code picks one from OUTPUT's extension. Export does not save the image, so it gets no backup option.

Diff is the awkward one. Its operands are A and B, not IMAGE. Rather than writing a separate builder that would duplicate the callback wiring, I give `sub` a defaulted `firstOperand` parameter that is "IMAGE" for everyone else and "A" for diff. A still lands in options.image, and B goes into a new `second` field. That way help and error messages name the operand correctly and every other subcommand is untouched. The harder part is the exit status. diff(1) uses 2 for any trouble, a usage error included, but a CLI::ParseError currently always yields kExitUsage. In the catch in parseCommandLine I look up the channels → diff subcommand. If its count() is above zero, meaning the parse reached diff before failing, the status becomes 2. Otherwise it stays kExitUsage. This keeps every other command's usage status as it is. It does depend on CLI11 having counted the subcommand by the time the error is thrown, and an error before the word "diff" is parsed still counts as usage.

Beyond this file, the run side has to dispatch the three subcommands. It needs kExitBadTable = 3, kExitDiffer = 1 and kExitDiffTrouble = 2, and it needs the transponder table reader and the image diff code.

The tests should pin down each path. A malformed scan file exits 3, names the line and leaves the image byte-identical. A missing `<sat>` position exits 3. An unknown satellite number and a missing `--satellite` are usage errors. Diffing an image against itself gives 0. Diff with a missing file or a non-channel image gives 2. Import by case-insensitive name, with and without `--sat`, prints the counts. Diff against the `.bak` lists exactly the added transponders. Export refuses when OUTPUT is IMAGE, and `--format csv` is rejected as usage.